When a task's media URL is https and a credential goes with the request, ffmpeg and ffprobe send the Authorization header without checking the server's certificate. The credential should only reach a server whose certificate the system trusts. The logged command line should show that check, with the credential still redacted.

Today `credential_args` takes only the credential. It emits "-headers" with `authorization_header(credential)`, and when the credential is non-empty it adds "-max_redirects" "0". ffmpeg checks no certificate unless told to, so the header goes to whatever answers. I'll pass the URL into `credential_args` and, for a non-empty credential, add "-tls_verify" "1" after the redirect option. I won't add it every time, because an http URL must not get it: ffmpeg refuses the option as unused there. I'll decide on the scheme with `origin_of` from url_origin.h rather than a string prefix check, which probably keeps scheme parsing consistent with the rest of the code. If the URL doesn't parse, the option is left off.

Every caller needs the new argument. `build_ffmpeg_args` passes `input_url`, and the ffprobe metadata path still needs a look. The header comment should describe the new behaviour. Tests should pin down where the option sits, after "-max_redirects 0" and before "-protocol_whitelist", in both the ffmpeg logged line and the ffprobe argv and debug log. They should also check that an http URL or an empty credential gets no "-tls_verify", and that redaction of the key and the sig query value is unchanged.